In the tool's test suite, the fixture helper that starts the program under test is simply called Run. At call sites such as the batch, log, password-input, hostile-file and Windows tests, that name does not say which program is being started. This matters more because the suite already has other ways of starting processes, such as running as nobody, and a password-encoding stub whose calls it records. Every call that starts tarvex should name it plainly. What each test passes in and checks must stay exactly the same.

Today every test that exercises the tool goes through one fixture helper, Run. It comes in two forms: one takes only the argument vector, and one also takes a StartOptions. Across these files the options carry stdin_path, stdin_fd, raw_command_line or close_stdout. Each call returns a ToolResult whose status, out and err the tests compare. The batch tests call it with "-bjobs.txt" and "-b-". The log tests call it with "-l" runs. The Windows tests pass an empty argument list together with a raw command line. The hostile tests use it next to RunAsNobody.

The trouble is the name, not the behaviour. A bare Run next to RunAsNobody, or in a test that also checks make-password-calls, leaves the reader guessing which executable is started. The helper probably needs a name that says it launches tarvex. I am going with RunTarvex, and every caller switches to it.

I could keep Run as a thin alias and move callers over gradually. I don't want that, because two names for one launcher would drift, and new tests would keep picking the vague one. Renaming every call site in one pass keeps a single spelling. If the old name is dropped from the fixture, any caller I miss probably fails to build instead of quietly using a second path.

Both overloads have to move together. The args-only form shows up in loops over case tables, for example Run(c.args) in the batch and log tests. The options form shows up where standard input or the raw command line is set up. Some uses hide inside other helpers. In the password-input tests, RunReading builds a StartOptions with stdin_fd and forwards to the launcher, so it changes too. RunAsNobody in the hostile test is a different entry point, and it stays as it is. One call in the hostile race test, which builds "-uu" plus the run number and "-ishared/vellum.ini", gets longer under the new name, so I wrap it onto two lines to keep the line length. Some calls are nested directly inside EXPECT_EQ, such as EXPECT_EQ(Run({...}).status, 103). These are renamed in place with nothing else touched.

Beyond these test files, the fixture itself still needs a look. ToolTest, or whatever shared header declares the launcher and StartOptions, has to carry the new name and should keep the same signatures and defaults. Other test files that call the helper may exist as well, and I need to search the whole tree for remaining calls. I should also check that no unrelated helper or local variable called Run gets swept up by mistake.

No new test is needed for the tool, because its behaviour does not change. The right check is that the suite builds and that every existing expectation is left untouched. That covers the statuses 103, 104, 101 and 217, the console and log texts, and the file contents. The only difference should be the name of the launcher. Reviewing the change should mean confirming that each edit is a pure rename, apart from the one line-length rewrap.